The listview's edit manager carries an in-place edit item and column, with public getters, that nothing keeps in step with the edit that is actually running. Callers can read stale or misleading state. This unreliable, duplicated edit-target state should be gone from the manager.

The edit manager class currently declares protected fields FEditItem and FEditColumn, defaulting to nullptr, plus public getters GetEditItem and GetEditColumn. The comment says an edit runs while Editing holds. These fields look like a second record of the edit target. If the real target is tracked somewhere else, for example by the editor link or the owning listview, these copies probably drift out of sync or just stay null. I'd rather drop them than try to keep two sources of truth aligned by writing to them from every begin and end path.

Removing them means every reader of GetEditItem and GetEditColumn, and any subclass writing the protected fields, has to move to the authoritative source. That still needs a look across the project. The tab-move focus item and column stay as they are. A test should check that during an edit, the edited item and column reported by the remaining API match the cell being edited, and that nothing is reported once editing ends.